The description store carries defensive checks and duplicated branches that no longer match what the data can actually be. Parsing a block keeps a line count only to decide whether it is closed. Lookups and replacements guard against index entries with no positions. Renaming has two near-identical paths depending on whether the new name is already taken. This makes the real invariants hard to see and easy to break. The wanted outcome is simpler code with identical behaviour: the same closed or open verdicts, the same lookup results, and the same effects when replacing or renaming entries.

In `Descricao::deBloco`, the first line of a block is taken as the `$CMP` line. Its branch ends by storing the name and returning. Only later lines reach the assignment `d.m_fechada = l.startsWith("$ENDCMP")`. So if the block has just one line, `m_fechada` is never set by the callback. The closing `d.m_fechada && linhas >= 2` adds nothing, because any line that sets it is already the second or later. I want to drop the counter and the final conjunction. I'll leave a short comment at the assignment so the reason stays visible. Before I do, I need to confirm that every path in the first-line branch returns, including the early exits I'm not touching. Otherwise a lone `$ENDCMP` line could count as closed.

In `Descricoes`, `m_indice` maps a name to a list of positions. `procura` and `poe` both check `it->isEmpty()` as well as `it == end`. From how the index is maintained, a key is inserted together with its positions and is erased rather than left empty, so those checks are probably dead. I still need to look over `apaga` and the other writers of `m_indice` to be sure none of them leaves an empty list behind. If one does, `procura` would call `back()` on an empty list.

`renomeia` has two paths today. When the new name is free, it inserts the positions unless the name is empty and returns. When the name is taken, it takes the old positions, erases the key, reinserts under the new name, and deletes the displaced entries. The second path inserts without checking for an empty name. That only matters if an empty key can exist, which it probably can't. I'll merge the two paths: take and erase whatever is under the new name, insert if the name is non-empty, then call `apaga` with what was displaced. This relies on `apaga` doing nothing with an empty `Posicoes`, which I need to check.

Tests should pin down a few cases. A one-line block, including one whose only line starts with `$ENDCMP`, must not be closed. A two-line block ending in `$ENDCMP` must be closed. `procura` on an unknown name must return null. Renaming to a free name must move the index entry. Renaming onto a taken name must remove the old entries. Renaming to an empty name must leave the entry out of the index.